The property and old-subcompartment import pages have to put a freshly built DBF table (such as "imoti.dbf" or "podotd.dbf") in place of the existing one. Today that is hard to do while other parts of the program still hold that table open. The replacement should go through, every open table object should see the new file afterwards, and a failed replacement should leave the old file intact and still open.

DbfTable objects on the same path share one Handle through openHandles(), keyed by handleKey of the case-insensitively found path. Nothing currently lets go of that shared handle so the file underneath can be swapped. I'll add a static replaceFile that resolves the target with findPathNoCase and looks up the shared handle. It records whether the handle was open and whether it was writable, then releases it. Next it renames source over target with std::filesystem::rename using the error_code overload, so nothing throws, and encodes both paths with QFile::encodeName. Afterwards, if the handle was open, it opens a throwaway DbfTable on the target in the same mode. That fills the shared handle again, so every other table object holding it is on the file now at target.

Rename is a better choice than copying records into the open table, because the new file is already complete. On failure the old file is still there, the reopen puts it back for the other objects, and the Bulgarian error text with the system's message goes out through the optional error pointer. A test should check that an already open table reads the new data after replacement, and that it keeps the old data after a failed rename.